Dropped files and other code need to know a file's type from its name, without caring about letter case, and a dot in a folder name must not count as the file's extension. The temporary working-copy check should also read as a general helper.

Today this file only has IsWorkingCopyPath, which treats any path containing '~' as a temporary working copy. RecentListFlagFor uses it, and the project document uses it in OnProjectSaveAs and OnSaveDocument. The new main-view work, probably including the file drop the test script can now send, needs to sort files by their extension. I want one shared helper for that so each caller does not slice strings itself. It takes the text after the last '.', but only when that dot comes after the last '/' or '\\'. Otherwise something like a dotted folder name would yield a bogus extension. It lowercases the result and treats a null path as empty.

While I am here I rename the working-copy check to IsWorkingCopy and update RecentListFlagFor and both project-document calls. Its behaviour stays the same. A test should cover mixed-case names, a dot only in a folder, both slash kinds, a trailing dot (empty extension), a leading-dot name, and a null path.